When a restore stops partway through because a write goes unanswered, the message box can say "Configuration was restored only in part", but the activity log always says "Configuration was not restored". The two should tell the same story. The log should state the same outcome as the box, followed by the reason. Someone reading the log afterwards then knows whether the EEPROM was partly changed, which decides what they need to redo.

At present, RestoreStoppedText works out the outcome inline. If stopped lies outside writes, it returns "ZP4 did not answer." followed by "Configuration was not restored." Otherwise it checks WrittenBeforeStopText. When that is empty, the result is "not restored". When it is not, the result is "restored only in part" with the "Already written:" list glued onto the same string. The log line is built elsewhere. According to the header, it goes "Configuration was not restored - " plus RestoreStoppedReason, so its prefix is fixed and can disagree with the box. I plan to pull the outcome decision into its own function, RestoreStoppedOutcome(writes, stopped). It will return the sentence without a trailing period: "not restored" when stopped is out of range or nothing was written before it, and "restored only in part" otherwise. RestoreStoppedText will call it, add the period, and append " Already written: …" only when there is something to list. The box wording stays exactly as it is now. I prefer this to making the log parse the box text or repeating the emptiness check in the restore code, because one function then decides the outcome for both places.

The caller that writes the log has to switch to outcome + " - " + RestoreStoppedReason. The header comments for the restore flow and for RestoreStoppedReason also need updating. Tests should cover three cases. A stop at the first write gives "not restored" in both the box and the log. A stop after some answered writes gives "restored only in part" in both. An out-of-range index still gives "ZP4 did not answer." followed by "Configuration was not restored.".